An update install cannot be called off once it starts. If the app is told to stop while a release is unpacking, the install runs all the way through and swaps the folders anyway. It should be possible to abandon it before the swap, leaving the old version untouched. Separately, a failure to remove the old folder after a good install is silently ignored. It should be reported.

Right now install_release returns void and takes no cancellation signal. It unpacks into a staging folder beside the installed one, checks that the unpacked folder is a release of this executable, and swaps the two by renames. It then removes the staging folder, which now holds the old version, and ignores any error from that removal. A shutdown or user cancel can't stop it. That is probably also why the HTTP download side is getting stop tokens as well.

I'll add a std::stop_token parameter defaulted to {}, so existing callers still compile. I'll check it once, after the release check and just before swap_folders. That is the last point where backing out leaves the installed folder unchanged. Once the renames start, stopping partway is exactly what the swap design avoids. When a stop was requested, I remove the staging folder and return false; a completed install returns true. A thrown error still means failure, and false means cleanly stopped, so callers can tell the two apart. A failed cleanup after the swap goes to std::cerr, and the install still stands.

Tests should pin down three things. A stop requested before the call returns false, leaves the root unchanged, and removes the staging folder. A normal run returns true. Refused archives still throw and leave the old version in place.